When the browser shows a group of smaller items, the reports that compare with retained scans (storage growth, summary history) look up the wrong thing. They use the group's own path and miss the "presents the volume" case at a disk's root. A group should be compared with the same folder's group in earlier scans, and the volume presentation should be honoured there too.

Today the browser controller's showStorageGrowth builds its QVGrowthQuery from QVStandardizePath(node->url()) plus a flag that is true only when the node is scanRoot_ itself and the presentation presents the volume. For an aggregate (group) node that flag is always false, even when its folder is the presented disk root. The path alone also cannot tell a folder from its group, so the earlier scan's folder gets compared instead of its group. The summary gatherer has the same question to answer, so the query should carry one value that says what is compared, not a path and a bool.

In the header I declare comparedItem(node) beside parentOf. It resolves an aggregate to its parent folder, treats it as presented when that folder is scanRoot_ and presentation_->presentsVolume() holds, and returns QVComparedItem::of(node, presented). A null parent, above the root, counts as not presented. showStorageGrowth then passes comparedItem(*node) into the query. Tests should cover a root folder and its group at a presented disk root, where both count as presented, and a group below the root, where neither does.